The form's helper functions and the shared test-fixture helpers use PascalCase names such as OpenPort, SetHardware, Reply, RecordData, Messages, TransmitBox, ReceiveBox, SetChannelPower and the link's WritePowerIndex. The rest of the codebase names functions and plain data members in camelCase, so these stand out and make the tests read inconsistently. The form, the fixture and the link are being moved to camelCase. The overlay tests need to follow so they still build and keep checking the same behaviour. No test outcome or expected message should change.

This file holds the overlay tests for the form. Its fixture's SetUp opens the port and sets hardware "4.0". A FillTable helper puts "435.00000" into every transmit and receive box for channels 1 to 16 and sets each channel's power to 0. The tests then drive the overlay: the identification button, timeouts, table read and write, and the double-click cancel. Each of these steps calls a fixture helper or a form accessor that is spelled in PascalCase today, and every one of those names is going to camelCase.

The cause is a naming cleanup that runs across the project. The form's row accessors are becoming transmitBox, receiveBox and powerBox, and they will now index a rows_ array instead of scanning the controls' names. setChannelPower changes its spelling in the same way. The MFormTest base is renaming OpenPort, SetHardware, Reply, RecordData and Messages to their camelCase forms. The link's WritePowerIndex becomes writePowerIndex. The table and emulator tests are already being moved over, for example FillTable, Tx and Rx in the table tests and Start in the emulator tests. Once the old names are gone, this file no longer compiles, so it has to move with them.

I'm renaming the calls and leaving the tests' meaning alone. I considered keeping old-name wrappers in the fixture so this file could stay as it is. That would leave two spellings for the same helper and defeat the point of the cleanup, so I'm dropping that idea. The local FillTable becomes fillTable so it matches the table fixture's helper of the same purpose.

I'm not touching some names on purpose. The designer-style control names stay: RzToolButton4, Button12, Button13 and RzStatusPane4. Link.TransferState and the link::TransferState enum values also stay as they are. Of the link members this file uses, only writePowerIndex changes its spelling. Overlay calls such as visible() and userDblClick(), and backend.advance, already follow the convention. I have to be careful to rename only the call sites and not the expected strings or the byte payloads. "Read/Write Timeout!", "Read failed!", "Read success!", "Write success!", "Find an empty input box!", "Cancel" and "Restore parameters success!" must stay exactly as they are. The reply opcodes 0x20, 0x28 and 0x94 and their data bytes also stay.

There is no behaviour edge case in this file itself. The risk is a name I miss. If some other test or header still uses, say, Messages() or RecordData, the build will fail there, so I should search the test tree for the old spellings. I also need to check that recordData in the fixture still returns something reply accepts, and that transmitBox and receiveBox still return pointers, since this file calls ->setText on them. The new accessors also return nullptr for a channel outside 1 to 16. fillTable only loops from 1 to 16, so that return is never reached here.

The suite itself is the check. Every test in this file should pass unchanged after the renames. That covers the overlay hiding after the 0x28 model reply, and the timeout message after advancing 2000. It covers read failing on the second record and succeeding on 0x94, and the write being refused while a box is empty and succeeding once writePowerIndex is 16. It also covers the double-click cancel going back to Idle with no late messages, and the cancel during identification ending in Restoring. If any of these changes its result, a rename has changed behaviour somewhere and I need to find out where.